When an async-inference network runner is stopped, nothing ends its in-flight jobs or the waits inside its loop, so the loop can hang instead of exiting. Failures reported by async transfer completions can also be lost, and a failed network-group activation leaves the other runners going. Stopping should end the run promptly, and real failures should become the run's result.

Today the async runner's `stop()` is empty, because its loop calls shutdown on the configured infer model itself. That only helps if the loop reaches that point. While it is blocked waiting for a job or for the model to be ready, nothing wakes it. So `stop()` should call `m_configured_infer_model->shutdown()` directly. The loop may also shut the model down when it ends first, so shutdown can run twice. I discard the status of the call in `stop()`, and I still need to check that a second shutdown is harmless.

Transfer completions run on the runtime's threads, so their failures need a thread-safe place the loop can read between launches. I use an atomic status with a compare-exchange from success, so only the first failure is kept. Quiet statuses are skipped, because a shutdown makes in-flight transfers finish that way, and a normal stop must not look like an error. The loop still needs wiring to record into this holder and read from it.

Separately, when activation fails, `run` already terminates the start barrier. It should also signal the shutdown event, so the other runners stop, and the error should carry the network group's name.

Tests should cover:
- stopping while the loop is blocked returns promptly;
- a failing transfer becomes the run's status;
- completions after a stop are not reported as failures;
- an activation failure ends the other runners.